The test and self-test sources are not formatted consistently. Lambdas passed to addTarget_action_forControlEvents are wrapped by hand, some lines run long, and comment alignment and blank lines vary. The files should follow the project's formatter output so diffs stay clean and reviews focus on content.

In SelfTestTree::build, the tap-counting button passes its lambda inline after nullptr. The body opens on the call line and the closing brace sits alongside ControlEventTouchUpInside. That is a hand wrap, and clang-format style would not produce it. The same pattern appears in the control, input and offscreen-window tests, along with over-long lines and trailing comments aligned by hand. I want all of them in the formatter's layout: break after the opening parenthesis, keep a one-line lambda on the line with nullptr, and put the event mask on the next line.

This is purely whitespace. The captures (taps, labelRef), the label text built from ++*taps, and the event mask all stay as they are, so behaviour cannot change. I am not restructuring anything, for example by hoisting the lambda into a named variable, because that would go beyond formatting. No new test is needed. The existing suites should still pass, and a formatter dry-run over these files should report nothing left to change.